The simulator reads the radio line in fixed 4096-byte pieces, while the real worker and the reply fuzz test each use their own hard-coded read sizes. These numbers can drift apart without anyone noticing. Serial-line read sizes should be defined once and shared. That way the simulator, the worker and the fuzz test all exercise the same chunking. Read sizes for non-serial input should carry clear, distinct names.

In the simulator's run loop, both reads use local arrays of literal size 4096: one for console text from stdin and one for bytes from the pty master, which is fed to the frame reader. The worker has its own kReadChunk of 1024 for its scratch array. The fuzz test splits its stream into reads of 1 to 1024 bytes. The CAT session also defines a kReadChunk of 16 KiB. Nothing ties the pty-side size to what the worker actually reads, so a change in one place would leave the simulator and the test checking a different chunking than production uses.

I'll move the serial read size into the CI-V codec as civ::kLineReadChunk and include comm/civ_codec.h in the simulator. The pty buffer, the worker's scratch_, and the fuzz test's pick bound will all use it. I'll drop the worker's kReadChunk. Console input is a separate concern, so it gets its own kConsoleReadChunk, with a note that a longer line is assembled over several reads. The session's kReadChunk becomes kClientReadChunk so the names stay distinct. The value given to kLineReadChunk needs a look, since the worker used 1024 and the sim used 4096. The fuzz test should go on covering reads from 1 byte up to a full chunk, checking that frames split at any boundary still decode.